The multi-threaded tree checker spends too much time opening source files. Right now every non-empty regular file is memory-mapped, however small it is. For the typical small header, mapping costs more than just reading it. In a threaded process, each unmapping also interrupts the other processors that are running workers. Small files should load cheaply and large ones should still avoid a full copy.

Right now TFileText::Open maps any regular file with st_size > 0 and sends everything else to ReadAll with a size hint of 0. Most source files are only a few kilobytes. For those, mmap plus munmap costs more than a plain read, and the unmap forces a TLB shootdown on every CPU running our worker threads. That scales badly as the job count grows. I'll add a threshold, kMapFrom at 1 MiB. Only regular files at or above it get mapped, and everything smaller is read into Buffer. I'm choosing a size cutoff rather than dropping mapping entirely because huge generated files still benefit from not copying. The existing watch on the mapping, which catches a file shrinking under it, stays in place for them.

Empty regular files now go down the read path. ReadAll should handle size 0 fine, but I'll check it. For regular files on the read path I'll pass st_size as a hint so the buffer can probably be sized once. Special files keep a hint of 0. A test should cover small, empty, exactly-1-MiB and larger files and confirm they all load the same View content.